The test driver cannot use a window's frame the way a user does. There is no way to click the minimize or maximize box, double-click the title bar, or drag a sizing border. Keyboard handling in tests also differs from the real desktop. The driver sends keys straight to the focused control or the active window, so Alt menu keys, F10, Alt+letter mnemonics and the MDI Ctrl+F4/Ctrl+F6 shortcuts never happen. Choosing from a menu bar is checked and journaled by the driver instead of by the window. Tests should drive windows through the same paths real input takes.

At the moment `key_down` in the test driver makes its own routing decision. It sends the key to `desktop().focus()` if there is a focused control. Otherwise it raises `key` on the active window and falls back to `dialog_key`. `key_up` only reaches a focused control. The desktop now handles keys in `Desktop::key_input`: Alt pressed and released alone, F10, Alt+letter or digit mnemonics, Ctrl+F4 and Ctrl+F6 among MDI sheets, and then the same focus-or-window fallback. I'll make both `key_down` and `key_up` call that with a release flag and the mods, so the driver can no longer drift from the desktop. The `set_key` calls around it stay as they are, because the desktop reads Ctrl, Shift and Alt from the application's key state.

Typing needs one small guard. With Alt held (key 18), a letter is a mnemonic and should produce no text. So `type` returns early when `app().key_down(18)` is true, before it calls `on_text`.

The frame actions all share one set of preconditions. The window must still exist and must take input, since a response window blocks the others. Clicking the frame of an inactive window activates it first. The exception is where `frame_keeps_sheet` says the frame keeps the current sheet. Activation can run scripts that close the window, so I hold an `rt::Ref`, re-read it after `activate`, and check `is_open` before acting. That goes into a shared `on_frame` helper rather than being repeated four times.

On top of that helper:
- `minimize_box` sends `SysCommand` Restore when the window is minimized, and Minimize only when `MinBox` is set.
- `maximize_box` does the same for Maximized with `MaxBox`.
- `double_click_caption` sends `NCLButtonDblClk` with `kHitCaption`, and `default_message` does the toggling.
- `drag_border` calls `drag_edge`, which already refuses windows that are not resizable or not in the normal state.

Sending messages through `deliver_message` rather than calling `minimize` directly means a script handler for the message can still step in, the way it would for a real click.

`choose_menu` currently builds the journal entry itself, checks visibility, enablement and `takes_input`, and then triggers `clicked`. That logic belongs to the window, so real menu use through keyboard menu mode gets the same checks and journal entry. I'll call `choose_from_bar` on the window with the item and the joined path, and return whatever it reports. Both the window and the item are held by Ref and checked inside `act`, because the drop-down handling before it can run script code. I'm assuming from its name that `choose_from_bar` keeps the journaling and the refusal rules; I still need to confirm that before I rely on it.

Tests should cover these cases:
- The minimize box on a window without `MinBox` does nothing.
- Restoring a minimized window that was maximized maximizes it again.
- A double click on a window without `MaxBox` leaves it normal.
- Dragging a border of a maximized window is ignored.
- A frame click on a window behind a response window does nothing.
- Alt+F opens a menu by its mnemonic and types no "f".
- Alt pressed and released alone enters menu keys.
- Ctrl+F6 cycles sheets in opening order and wraps to the first.
- A hidden or disabled menu item is still refused and journaled with 0.